The file list box, like the other browser widgets, reports changes through Qt signals. It also reaches for global helpers: the process-wide drive table and a free error-guard function. That means a test or a host cannot give it its own drives or its own error handling. The widgets should take these collaborators when they are built, so each instance can be wired on its own and exercised in isolation.

Right now TFileListBox declares OnChange and OnClick as Qt signals and emits them through RaiseThrough. It wraps event handlers in the free GuardEvent, and it asks SystemDrives() about case sensitivity, drive letters and remembered folders. A test has no seam for any of that. My plan is to give the constructor a Services argument that defaults to {} and store it in services_. showEvent and AsUserInput then guard through services_.Guard, and drive questions go to services_.drives. I'm replacing the signals with public Notification members. Callers then subscribe to a plain member instead of using connect, and firing one is just a call, so RaiseThrough goes away. The other browser widgets (the directory list, the drive combo, the spin controls) get the same treatment so they all stay consistent. I still need to check every connect to the old signals elsewhere in the project.

The userInput_ counter was only ever bumped by one scope at a time through ScopedCount, so it becomes a bool restored by QScopedValueRollback. I should check that AsUserInput never re-enters itself, because a nested call would reset userChangedSelection_ early. Tests should pin down that OnClick fires only when user input actually changed the selection, and that OnChange follows only when the index moved. They should also check that an injected drive source drives SetDriveLetter and CaseSensitiveVolume.